If a process exits without calling release, the library's I/O thread is still running at exit and its port links are left behind. A second process can also initialize on the same port directory and clear the first one's links. Exit should clean up, and only one instance should serve a directory.

Today initialize prepares the port directory, removes stale links and starts an io_context thread. Only an explicit release stops and joins that thread. Library is a singleton, so a program that never calls release reaches static destruction with a joinable std::thread, which probably ends in std::terminate. Nothing stops a second process from running removeStaleLinks on a directory another process is serving. I'm giving Library a destructor that calls release. I'm also taking an exclusive lock on the directory in initialize, failing if it is held, and dropping the lock in release.

A forked child inherits the singleton but not the thread, so joining there would be wrong. I record the pid that starts the thread, and the destructor only detaches when getpid differs. I'm naming the thread so it shows up in top -H. Tests should cover exit without release, a second initialize on a locked directory, and a forked child exiting.